Any host on the network can send datagrams to the port the worker listens on for a unit's settings answers, and today each one that arrives is handled. A flood of them, valid or not, fills the event log and console with a line apiece and reaches the window each time. A long trailer also makes a very long event-log line. Answers that come faster than a real unit sends them should be left out whole. Each run of left-out answers should be named once in the log and counted when it ends, and a trailer should appear only as a short, bounded excerpt.

At present, whenever the worker is in Ethernet mode, `receiveUdpDatagram` passes every datagram classified as a settings answer to `handleSettingsAnswer`. `processUdpSocketIP4PendingDatagrams` also keeps reading while the socket has anything pending. Nothing bounds the rate, so the log and window cost grows with whatever a sender chooses to push. Under a steady flood the read loop may never return, which would starve a queued Disconnect and the worker's tick.

I want the limiting decision to be a small, pure object that takes an explicit time point rather than reading the clock itself. A throttle built into the worker around a timer or `QElapsedTimer` could only be tested by sleeping. A `PaceLimit` with an allowance and a refill interval can be driven through scripted timelines from a default-constructed time point. Its verdict carries whether the event is admitted, whether it starts a run of refusals, and how many were refused when an admitted event ends a run. `endRun` hands back a run still open, so leaving the link can report it. The worker then needs a member for it, an admit step before `handleSettingsAnswer`, a report in `endEthernetSession`, and a cap on datagrams read per round. Trailers get a `trailerExcerpt` helper. It trims the trailer, keeps at most `TrailerExcerptSize` bytes, and when it cuts one appends the trailer's full length.

The edge cases I want pinned in this test file are these. A unit's own pace, including three events within 2 ms after a long gap, must pass untouched. A burst beyond the allowance must name the run once, at its first refusal, and the next admission must report its length. Partial refills carry between events: after a refusal at 100 ms, events at 350 and 360 pass and 370 does not. A long idle must refill only up to the allowance, so after 5000 ms exactly three more pass before the fourth is refused. A time earlier than the last one must refill nothing, so the clock going backwards cannot open the gate. `endRun` must return 1 when the timeline ends on a fresh refusal, then 0 on the next call, so a run is never reported twice.

For the excerpt, the test should cover an ordinary short trailer trimmed of its spaces and CR/LF. It should also cover an empty one, and one exactly `TrailerExcerptSize` long once its surrounding spaces are trimmed, which must stay whole. Longer trailers, up to a datagram-sized 65000 bytes, must be cut to the limit and followed by " ... (N bytes)". The worker-level flood behaviour is better left to the link tests.